The sources no longer match the project's current formatter style. Wrapped calls and long initializers are broken in an older shape, so running the formatter produces unrelated churn in every later change. I want the code reformatted to the current style with no change in behaviour, so that later changes only carry real edits.

In mergeLLM, the withRetry<Analysis> call breaks the line right after the opening parenthesis. The lambda that calls client.complete with analysisFormat(), mergePrompt() and user then sits on the next line, followed on that same line by parseReply and kUnusableSummary. The current formatter config wants the lambda kept on the first line, with the remaining arguments aligned under it. I am only moving whitespace. Tokens, argument order and the fallback handling after the call all stay the same, including the AsSummaryError check for kSummaryFailed.

The same reflow is needed in the sibling call in runFlows, in the JSON reading helpers, and in the tests. I am doing it by running the formatter over the whole tree rather than editing by hand, so the result stays stable when the formatter runs again. No new tests are needed. The existing suite passing unchanged is the check, and a second formatter run should produce no diff.